Clicking the remove mark on a row in the image queue first selects that row, which switches the preview to it, and only then removes it. Clicking the mark should remove the entry, after the usual confirmation, without changing the current selection or preview.

Right now the panel connects to QTableView::clicked and filters for the ImageQueueModel::Remove column. `clicked` fires on release, long after QTableView's own press handling has already moved the selection to that row. So the delegate sees a selection change to the row that is about to go away. Filtering inside the clicked handler can't prevent this, because the selection is set at press time. So I'll intercept the press in ImageQueueTable itself. A left-button press on a valid index in the Remove column is remembered in a QPersistentModelIndex, accepted, and never passed to the base class. On release, the table emits a new removeClicked signal only if the release lands on that same index. That keeps the usual press-drag-off-to-cancel behavior. The persistent index also copes if the model changes between press and release. Any other press clears it and goes to QTableView as before.

The panel then connects to removeClicked and drops its column check. It still maps through proxy_ and does the bounds check on the source row. The test needs real press and release events sent to the viewport instead of emitting clicked. It should click the mark on a row other than the selected one, check after the press that the selection stays at 0, and check that the other entry ends up removed.